SQLite in this process currently gets its memory from the default allocator. Connections are opened and closed repeatedly, and each one allocates many small blocks. Those blocks should be reused across connections rather than requested anew, while keeping memory use bounded and staying correct when connections run on several threads.

Today the one-time setup lambda that initialises kSqliteSettings turns off memory statistics with SQLITE_CONFIG_MEMSTATUS and selects SQLITE_CONFIG_MULTITHREAD. SQLite is left on its default malloc, so every new connection requests its small blocks afresh. The same lambda is the natural place to hand SQLite an allocator through SQLITE_CONFIG_MALLOC, because sqlite3_config only takes effect before the library initialises. The call goes first, before the other two settings. I'll write the allocator in a separate SqliteMemory unit and include its header here. It keeps freed small blocks per size class, up to a per-size bound, so the next connection can reuse them.

Several connections may run on different threads, so the allocator's free lists need to be thread-safe. Tests should check several things. Blocks must be 8-byte aligned, and xSize must equal xRoundup. Realloc must preserve the block's contents. sqlite3_malloc(100) should report a size of 128. The bytes kept must stay within nine times the per-size bound. Finally, concurrent connections writing to files must read back every value correctly.